The NTFS reader assumes every MFT record is 1024 bytes. Volumes whose boot sector gives another record size, such as 4096-byte records on drives with 4K sectors, are misread: records are located at the wrong offsets and are checked over the wrong length. Reading should follow the record size the boot sector states, and drive records made without a boot sector should keep working.

Today the header declares a record buffer of 1024 bytes, and the code behind it uses kMftRecordSize everywhere. It uses it to place record N in the $MFT stream at N times that size, and to size the std::array buffers in the record, descriptor and stream readers. On a volume with 4096-byte records, record N therefore lands in the wrong place, and only a quarter of each record is fixed up. I want one accessor, RecordBytes(drive), declared next to IsValidMftRecord. It returns the drive's mftRecordBytes, which the boot sector fills in, and falls back to 1024 when that field is zero, as it is in drive records that tests build by hand. This is better than reading BootRecordSize on every call. The size gets checked once, against a power-of-two range, when the drive is set up, and test drives with no boot sector still work.

Callers switch their fixed arrays to vectors of RecordBytes length. ReadMftRecord should refuse a buffer of any other length, so the doc comment now says "RecordBytes long". Tests should pin a 4096-byte-record volume: the right record must be found at N×4096, a record split across 512-byte clusters must read whole, and the default must stay 1024.